The die design feature tests keep their own private copy of the helper that gathers the arguments of every logged host call with a given name. Other test fixtures need the same lookup. It should live in one shared place so every fixture collects call arguments the same way.

In the DieDesignFeature fixture, ArgsOf walks Host::Calls(), keeps each call whose name matches, and returns their args strings in log order. Nothing in it depends on the fixture. Helpers like Has and ToolsIn build on its output, and a near-identical loop is likely to turn up in other fixtures. The shared stamvik_test helpers file, which already holds FileLines and ExpectEachFlagAlone, is the natural home. I am adding an inline stamvik_test::ArgsOf there that spells out KTX::Host::Calls() explicitly, since that file is not inside this fixture's scope.

I keep the fixture's static ArgsOf as a one-line forwarder instead of deleting it. That way every existing call site in this test stays untouched. The behaviour must stay identical: the same order, duplicates kept, and an empty vector when nothing matches. The existing tests that use ArgsOf and ToolsIn should pass without edits, and that is what pins this down. Other fixtures with their own copies still need a look to see whether they can switch over.